The catalog has no built-in accessor for each open relation. Any caller that wants to browse or position on an open base table by its relation index has to create and track its own accessor, and then clean it up correctly when the table closes. I want the catalog to hand out a per-slot default accessor, "Session_Default", that is created on demand and starts at the first record. It should go away when the relation closes, and it should not keep the relation in use.

Today the catalog keeps the relations in slots and counts extra retains per slot in users_. The state for a whole session includes the session handle, the unlock thread and its pass count, and the registered cache share. Nothing in the catalog holds an accessor, so there is no shared place for a "current" cursor on a relation. I will add a forward declaration of TNmbAccessor and TNmbAccessorSet and give the catalog a unique_ptr to an accessor set. The constructor builds that set with this and false. What the second argument means depends on the accessor set's constructor, and I still need to check that. Accessors() exposes the set.

GetAccessor(idx) makes the accessor lazily and moves it to the first record. It returns null for an empty slot or for a relation that is not an open base table. It must not call RetainRelation, because a default cursor should not stop a relation from being closed or count toward RelationInUse. Creating it eagerly at open time would cost work for every table, even tables nobody browses, so I only create it on first use.

The tricky part is lifetime. Accessors listen to their tables, so they have to be destroyed before the table goes. In Close the accessor set is cleared before the slots are reset, and the unlock thread has already been joined by then. For a single relation, I add a private DropAccessor(idx) that every path closing or taking a slot must call before the table is released. That likely means TakeSlot and the per-relation close, which I still need to look over. Tests should check these things: GetAccessor returns the same pointer on repeated calls; it returns null for empty and non-table slots; RelationInUse is unaffected; closing a relation and then reopening the slot gives a fresh accessor positioned at the first record; and Close with live accessors tears down without errors.